In a run of fixed frames, the update's unpacking of patch archives runs free on its worker thread. How far it has got by any given frame therefore depends on how fast the machine is, and a scripted run is not reproducible. Unpacking should advance in step with the frames, each entry and each chunk of bytes drawing on what a frame grants. Cancelling must still get it out of a wait. Callers that don't pace it should behave as before.

Right now the archive reader's UnzipFileTo walks the entries one after another, and writeEntry reads each one through in chunks and writes them out. The only hook is step(), which calls a step observer that tests use to stop the process. Nothing ties this work to the frame clock. The main queue is moving away from waiting briefly on transfers with a time limit and toward pacing the update's worker a step per frame. Downloads and the staging move are getting that pacing too, so unpacking is the remaining piece that races ahead. I don't want to overload the step observer, because it is a test hook with its own meaning. Instead I'll give the class an optional FramePace pointer plus the cancel flag, set through setPace the same way UpdateStaging gets them, and PatchSet::apply will hand both to each archive.

A private pace(units) helper does nothing when no pace is set, so other users of the class run free as they do today. It charges one entry's units at the top of each loop in UnzipFileTo. In writeEntry it charges the bytes just read before they are written, so the wait falls before output lands. Passing the cancel flag through means a cancelled update isn't left blocked in a wait. The header only needs a forward declaration of FramePace and <atomic>. A test should pin down three things: with a pace granting a fixed step per frame, an archive takes the same number of frames on every run; with no pace, unpacking is unchanged; and setting cancel while a wait is pending lets the unpack move on.